Several lines in the audio sources run past the project's line-length limit. These include the clocked output's constructor initializer list, its catch-up clamp, the RIFF size computation, and the CreateClockedAudioOutput definition. The same overlong forms show up in the SDL output, mixer, sound player and Vorbis files. The code should be reflowed so every line fits the column limit, one-line function bodies and one-line switch cases are expanded, and declarations match their definitions. Behaviour must not change at all. This is a formatting-only cleanup, so diffs stay readable and the formatter stops reporting these files.

The clocked audio output works correctly. The problem is only that some lines are too long for the column limit the rest of the tree seems to follow. The constructor packs m_clock, m_renderer and m_startMs onto one initializer line. Pump's clamp puts the test that due - m_rendered exceeds m_maxCatchUpFrames and the assignment m_rendered = due - m_maxCatchUpFrames on one line. Close computes dataBytes as the smaller of m_written and 0xFFFFFFFFu - kHeaderBytes in a single long expression. The CreateClockedAudioOutput signature puts clock and renderer on the first line.

I'm reformatting rather than changing any logic. I'll put each initializer on its own line and move the clamp's assignment under its if without adding braces. I'll break dataBytes after the equals sign, and put renderer on its own parameter line. The header declarations of CreateClockedAudioOutput and CreateSdlAudioOutput get the same wrapping so they read the same as the definitions.

The same pass has to cover the neighbouring files so the whole audio layer is consistent. That means the CSoundPlayer and CSoundPlayerFactory constructors, the inline bodies of CursorStep, Tell, CloseCallback, TellCallback and CSource::Size, and the compact switch in CMixer::MixChunk, where each case gets its call and break on separate lines. It also covers the wrapped ov_read call, the LoadOwnToMemory read check and CVorbisLoader::LoadFromFile. I could relax the line limit or add a formatter exemption, but that would leave these files inconsistent with the rest.

The edge case to watch is that no token changes meaning when it is wrapped. The clamp keeps its condition and its single guarded statement. The min against 0xFFFFFFFFu - kHeaderBytes and the uint64_t casts stay as they are. The comment arguments to ov_read keep their position next to the values they label. No new test is needed. The existing audio tests should pass unchanged, especially any that check WAV headers or catch-up behaviour with a virtual clock, and a formatter check over these files should come back clean.